The ruler tracks the window under the pointer and that window's font, so that its dialog units follow the pointer. Today this tracking is spread across loose members of the ruler window: a remembered window handle, a remembered font, and a separate "font query pending" flag. The caching and retry rules are inlined in TrackDialogUnits and OnPollTimer. I want this gathered into one self-contained piece that can be reasoned about and tested on its own. Behaviour must not change, and the poll tests must keep checking which window was last answered.

Right now TrackDialogUnits compares WindowFromPoint against m_hwndUnderCursor and returns early unless m_bFontQueryPending is set. When FontOfWindow times out, it sets the pending flag and leaves the cached window alone. On an answer, it clears the flag, stores the window, and compares the new LOGFONTA with m_lfUnderCursor. Two fonts count as the same when both are the "no font" marker (lfHeight INT_MAX) or when memcmp finds every byte equal. OnPollTimer reads the flag for PlanPollTick and for the pacer, and clears it when the plan says to forget the query. That state machine lives in three members and is edited from several places.

I'll move it into a generic TFontUnderPointer template parameterised on the window type, the font type and an equality functor. That keeps it free of Win32, so it can be unit-tested with plain types. Its operations are NeedsAsking, NotAnswered, Answered (which returns whether the font changed), Pending, ForgetPending and LastWindow. The byte-compare rule becomes a SameLogFont functor. NoFont moves onto CRulerWnd as a static, because both FontOfWindow and the member initialiser need it. The edge cases to keep are these: a timed-out query must not record the window; an answered query must clear pending; and two fontless windows must not count as a font change. PlanPollTick's return type is probably named PollTickPlan now, and that needs a look in the poll rules header.

The poll tests read m_hwndUnderCursor directly, so they switch to m_fontUnderCursor.LastWindow(). The busy-window test still has to pin down two things. While the window is hung, the recorded window is not the busy one and the units stay at the system base units. Once it is released, later ticks record it and the units become the large ones.